Two daemon-side costs grow with history when they should stay flat. Every emitting event recomputes the causal horizon by hashing every origin the daemon has ever observed. Every replay takes out all contiguous buffered events and puts back the ones left after a failure. So when one event keeps failing, each retry shuffles thousands of buffered events. The work per event and per failed replay should not depend on how much was observed or buffered, and the resulting horizon and buffer contents must stay exactly the same.

Today `process_daemon_event` calls `observed_horizon(book.observed)` whenever outputs are non-empty, and that loops over every observed origin, hashing each one to three bits. I can split out the per-origin bits as a helper and keep a running horizon in the bookkeeping. I OR in an origin's bits only when `try_emplace` reports it new and the cached count matches. Something else may fill `observed` directly, so I track how many origins the cache covers. If that count differs at emit time, I recompute once from the whole map. I also count folds so a test can see that known origins cost nothing, and that a new origin folds only itself.

Replay currently moves every contiguous event into a vector, erases them from the buffer, and restores the rest on failure. Instead I plan to process one event at a time in place, erasing each only after the daemon accepts it. A failure then leaves that event and everything behind it untouched, with `buffered_bytes` unchanged. The header comment needs to describe both behaviours. Tests should pin the folding counts and horizon equality, and check that buffer element addresses and byte totals survive repeated failures. The entity-index refresh callers elsewhere are getting a changed-peer argument, but that is separate.